An orderly end of the program currently just hands off to the exit path. The program gets no chance to run its own tear-down first. The player is moving away from globals to an owned object, and that object needs to clean up when the program ends normally. An immediate exit should still skip that tear-down.

Today endProgram only calls leave with ExitKind::Orderly, and exitImmediately calls leave with ExitKind::Immediate. The only thing callers can install for an end is the exit hook, which sees the kind and code and is what tests use to record exits. Nothing lets the player register its own tear-down to run before an orderly end. Now that the player is an object rather than a set of globals, it needs such a place. I'll keep a second std::function next to currentExitHook under the same hookLock, with a setter that accepts nullptr to clear it. I won't overload the exit hook, because tests replace that hook to record exits, and the tear-down has to run whether or not a hook is set.

In endProgram I swap the handler out while holding the lock, and call it only after the lock is released. Swapping makes it run at most once, even if it calls endProgram again or two threads end at the same time. Releasing the lock first lets the handler set hooks without deadlocking. It runs on the calling thread, and leave then follows as before. exitImmediately stays untouched. The fixture teardown should clear the orderly end along with the exit hook and spawner. Tests should pin down three things: the handler runs once before the recorded Orderly exit, a second endProgram does not run it again, and an immediate exit never runs it.